When a page posts a long message through the "ipc" handler, it is turned into UTF-8 a slice at a time. The JavaScript helpers that slicing uses sit in one shared object per window, and the next message from another context replaces them while a slow reading may still be using them. Handler messages and scheme calls also wait in one shared line, so a message that any frame can post holds back the page's own scheme calls. Long messages should arrive whole, including a surrogate pair split at a slice end, and scheme calls should not queue behind handler messages.

Today `TextFunctions` is one mutable struct per window, shared by every message. `made_for` compares the stored context with the value's context and, when they differ, takes the new context and re-evaluates all four helper functions in place. `MessageSlices` keeps a `shared_ptr` to that same object across idle callbacks. So if a message from another context arrives while a long message is still being sliced, the reader's `context` and functions change under it: it calls another context's `slice_end` and `slice` on its value, and `checked` clears exceptions in the wrong context. If the new context fails to make the functions, the reader calls null functions.

My fix is to make a set of helpers immutable once built. `TextFunctions` becomes a class whose static `make` evaluates all four functions in one context and returns a `shared_ptr<const TextFunctions>`, or nothing if any is missing. A small `TextFunctionsCache`, held per window, remembers the last context and swaps in a fresh set when the context changes. The old set stays alive as long as a reader holds it, so a reading always finishes with the functions of its own context. I could instead build the functions for every message, but that means evaluating four scripts per message when the engine probably uses one context. I could also lock the reader against a swap, but an immutable snapshot costs nothing. With this change the raw `call` overloads become private behind typed `text`, `length`, `slice_end` and `slice` accessors, and a shared `number` helper turns a missing result into 0.

Some edge cases change. In the old code, if `String(value)` failed, `text` was null, length came out 0, and an empty message was handed on. Now a missing set of functions and a failed `text` call both fall back to `jsc_value_to_string` on the raw value, which is what the no-functions path already did. In the reader, a failed `slice_end` used to mean `m_length`. Now it reads as 0, so I still need to check that the rest of `step` cannot stall or misbehave when `next` does not move forward. The slice function itself keeps its rule: it backs off one unit when the last unit of the slice is a high surrogate, unless that would leave the slice empty.

The second issue is ordering. `call_order(app, window)` currently keeps one line per web view. Handler messages can come from any frame and are read before their key is checked, while scheme calls are checked before they join the line. A long handler message therefore holds back the page's own scheme calls. I am giving `call_order` a `CallPath` argument and keying the map on the pair of web view label and path. The scheme body in `serve_ipc` takes the scheme line, and both places in this file that call `arrive()` take the message-handler line. A page sends by one path at a time, so order within each path is still what matters.

There is cleanup too. The `<cstring>` include looks unused now and can go. I am renaming the idle callback's local variable to `reader`. The comments on the order header need updating: bodies and messages are both read in slices and parsed on a worker, and the main-thread threshold is about parsing.

A test should send a message long enough to be sliced, and place a character of two UTF-16 units so that its first unit is the last unit of the first slice, at index 1024*1024-1. It should then check that the echoed text equals the text sent. The existing test that says calls keep their order "on either path" needs a look, since order across the two paths is no longer promised.